When someone starts the editor or creates a new level, the top view shows only an empty black world, with no hint of what to do next. An empty level should show a small guide over the top view. It should offer one-click layouts with start points for a chosen number of players and list recently opened levels. The guide should disappear at the first edit and come back for the next new empty level.

Right now the MainWindow constructor builds the 3D view, the docks and the editing UI, and then the status bar. Nothing in it reacts to the level being empty. I'll build the hint frame once, as a child over the top view, in its own file, so MainWindow.cpp only gains hooks. Visibility depends on editor state, so refresh() is the natural place to update it. Every edit, undo and New Level already ends there, which means that after the first edit the hint goes away and after mnuFileNew it comes back. The frame isn't in a layout, so it needs to be repositioned when m_top resizes. I'll have the existing eventFilter catch QEvent::Resize on m_top, but only once m_hint exists. That also means m_top's filter has to be removed in the destructor along with the list viewport's, so no late event reaches a window that is being torn down.

The layout buttons call editor newLevelWithStarts. A test should check four things: the frame is visible and lies inside the top view; clicking the four-player button hides it and leaves four rows with a player count of 4; New Level shows it again; and a placement hides it. The existing pixel tests grab the top view, which would now include the hint, so they should render the view without its child widgets.